The interval warning for a series' own win rate always prints on standard error, even for callers that don't want it. A run count of zero also leads it to divide by zero in the message. Callers need a way to keep the interval in the summary while silencing the warning, and zero runs should not produce a bogus warning.

Today addInterval computes the Wilson interval for ownWins out of runs, stores it as "ownWinRate95" in the summary, and prints a warning whenever the half-width exceeds 0.10. Every caller gets that message, with no way to turn it off. When runs is 0 the warning text computes 100.0 * ownWins / runs, which is a division by zero. It probably also reports a meaningless interval, depending on what wilsonInterval returns for zero runs.

I'm adding a bool warn parameter, defaulting to true in the header so existing callers keep their behaviour. The guard becomes warn && runs > 0 before the width check. The summary entry is still written in every case, so only the warning is affected. I'm not moving this decision into each caller, because the check belongs next to the message. The header comment needs a note about the new parameter. A test should check three things: the summary field is present whether or not warn is set, a wide interval with warn false prints nothing, and runs of 0 prints nothing.